When a refit of the calibration line fails partway, the caller has to check two separate error fields and rethrow each one at the right moment. Other operations report a failure through a single field. Refit results should report failure the same way, so callers handle every case uniformly.

Today RefitLine catches a RunError in two places. A failure while it writes the deviation texts goes into textFailure and returns early, before any chart points exist. A failure while it builds the points goes into pointFailure. Chart1ClickSeries therefore fills the deviation cells, rethrows textFailure, adds the points, then rethrows pointFailure. The early return already guarantees that points is empty whenever the text step failed. So one failure field is enough: adding an empty point list before raising changes nothing the user sees. RaschetClick already uses a failure field, and the new EvaluateResults test relies on failure plus RaiseFailure. For that reason I make RefitOutcome derive from EffectsThenError instead of keeping two optionals or inventing a separate variant. I add a comment saying that a text failure leaves no chart points.

Both catch blocks now assign to failure. Chart1ClickSeries applies the texts and the points and then calls RaiseFailure once. RaschetClick swaps its manual rethrow for RaiseFailure. That file also changes its Edit1 setText calls to SetText, which still needs a check against the edit wrapper's API. The horizontal-line test must keep asserting the division-by-zero message, now read from failure, with the deviation texts and points both empty.